The command-line parser still reports a usage error in its own ad-hoc shape, an optional set of options plus an error string. Opening a device and selecting recordings each report failures in yet other shapes. Other parts of the project report failures with a status that carries an error code and a message. Command-line and device failures should come back that same way, so callers handle every error alike. The fuzz harness for the command line has to keep working against the new shape.

Right now the fuzz target calls ParseCommandLine and gets back a ParseResult. It treats an empty `options` as a usage error, checks that `error` is non-empty, and then reparses a canonical rendering of the options, requiring the same result. The parser is moving to return Result<Options>, failing with kUsage and a message, so ParseResult goes away and the harness has to switch with it. A failed parse becomes `!parsed.ok()` plus a non-empty `parsed.status().message()`. The options are read through `*parsed`. The round-trip check uses `again.ok()`, `*again`, and the status message as the failure text. I keep the invariants the same: offset and size within INT64_MAX, a non-empty source unless help or version is set, from and to set together, and an identical reparse.

The check that the message is non-empty matters. Every `fail` path in the parser, including the status passed up from ParseSelection, should carry a message. ParseSelection now returns Result<Selection> and no longer writes an out-parameter, and its errors are passed through unchanged. SameOptions only needs rewrapping. It still compares help, version, quiet, offset, size, from, to, format and source, and leaves out the renamed scan_threads, as it left out workers before. Other callers probably still need a look, such as main and anything using ParseSelection, OpenRawDevice or ReadAt directly.